The tables that describe the trial editor's fields (start of trial, end of trial, duration, interval, wav file) each name a hand-picked getter and setter pair on Trial. A field's kind is then guessed from which pointer is non-null. The project already has a keyed description of every trial field, so every setting is described twice, and the two descriptions can drift apart. I want the editor tables to refer to each setting by its field key, such as "start.eventString", and to take kind and access from that one description. Editor behaviour should not change.

Right now each entry in these tables, whether a TrialFieldUi built by NumberFieldUi or TextFieldUi or a TrialSwitchUi, carries member-function pointers such as &Trial::GetStartOfTrialEventString and &Trial::SetStartOfTrialEventString. TrialFieldEdit decides whether it is a number field by checking ui.getNumber against nullptr. It picks a DigitsLineEdit for numbers, and in Show and Commit it branches the same way to call through getNumber/setNumber or getText/setText. TrialSwitch calls ui.get and ui.set for its checkbox. None of this is wrong on its own. But the trial fields are already described elsewhere by key, and that description knows each field's kind and how to read and write it. So the editor keeps a second map from label to accessor, and nothing ties the two together.

I'll make each table entry carry a key string, like "start.generateEvent", "end.pulseBoardNumber", "duration", "interval", "playWav" or "wavSubSystemName". The widgets then resolve that key once, in their constructors, to a TrialField reference, which they keep as field_. Kind comes from field_.kind. That is FieldKind::kInt for number edits, and text otherwise. Reads and writes go through GetInt/SetInt, GetText/SetText, and GetBool/SetBool for switches. Label text, control ids and allowEmpty stay in the UI tables, because those are presentation and not part of the field.

I thought about keeping the accessor pointers and only adding a key beside them. That would keep both descriptions, which is exactly the duplication I want to remove. I also thought about looking the key up on every Show and Commit. That is wasted work and defers a bad key until someone touches the field. A reference resolved once at construction is simpler and fails earlier.

A misspelt key is the main hazard. FindTrialFieldByKey returns nullptr for an unknown key. I'll wrap it in a small FieldOf helper in this file that aborts on nullptr. A typo in these constant tables is a programming error, and a widget holding a dangling reference would be worse. It only fires when the edit or switch is built, not when the tables are initialized, so the dialog's construction needs to run somewhere in tests. The header has to declare FieldOf, the UI structs need a key member in place of the pointers, and NumberFieldUi and TextFieldUi change their signatures to take a key. I still need to check that no other code reads getNumber, getText, get or set off these structs.

In the editor, the two copies of the "format the current value" branch become a private Shown helper. Show uses it, Commit uses it to restore the text when an empty value is refused, and it supplies the previous value that RefuseOverRange shows. For int fields that value goes through FormatNumber, so the over-range and empty-field behaviour should stay as it is now.

For tests, the useful point to pin down is that every key in the start, end, duration, interval and wav tables resolves. Each field should also have the kind the editor expects. Number entries should map to kInt, and the text entries to a text kind. Switch keys should map to a boolean field. Round-tripping a value through an edit onto a Trial and back through Show would catch a key that points at the wrong setting, for example start versus end.